When PUREFN ends with a nonzero status, the user does not always learn why. Some failures print a line to standard error and others, such as an echo file that cannot be written, print nothing. The run file check also rejects blank lines after a blank project record, even though files are written that way. Each failing run should give one cause line in the same form as the other programs, naming the file and record where that helps. Blank lines after a blank project record should be accepted. Real surplus records should still be refused.

INFILE reads the run file, walks it with RecordReader, checks T and p, and then calls nothingAfter. Every refusal goes straight to std::cerr with a "PUREFN: " prefix. A failed MOD_INFI returns 3 without any message. nothingAfter refuses at the first line after the last record that is not exactly "\x1a". A blank line after a blank project record therefore counts as a record too many, although that is how such a file is written.

I want the cause lines to go through the shared vestral::tellCause in run_files. The surrounding code probably compares causesTold() before and after the run. That lets the driver add its own status explanation only when no routine has said anything yet. Direct cerr writes bypass that count, so each one in this file becomes a tellCause call, and the iostream include goes. The MOD_INFI failure gets its own line naming kEchoFile as not writable. The status explanations in the other file refer to the project record for code 99 and to the search record for codes 90 and 91. Only the reader knows those record numbers and texts, so INFILE fills run.projectRecord from rd.record() and its value text. When T or p is negative it also fills run.searchRecord. If p is negative it points at reader.pressureAt, otherwise at reader.temperatureAt, so pressure wins when both are negative.

For the trailing lines I could simply skip every blank line after the last record. That would hide a real error, though. If a file has one record too many before a named project line, the named project text lands where the project record is expected. The original blank project line is then pushed one place on. So the rule depends on the last line read. If it is blank, blank lines may follow and only a non-blank line is a surplus record. If it is named, any line after it is refused, blank or not. The eqsolv reader gets the same rule, and I keep the wording "mehr Sätze als angegeben" in both places.

One case still needs a look: does blankLine count the "\x1a" end-of-file mark as blank? The old code tolerated that mark explicitly. If blankLine does not count it, a file ending in "\x1a" after a named project record, or even after a blank one, would now be refused. I should check this before dropping the special case. An empty file, where pos_ is 0, is treated as not named, so only non-blank lines refuse.

Tests should cover these cases. Trailing blank lines after a blank project record are accepted. A blank line after a named project record is refused, with the record number of that line. A non-blank surplus line is refused in both cases. The old end-of-file mark behaviour needs a test too. Each nonzero return of INFILE should produce exactly one cause line. The searchRecord for negative T and for negative p should name the right record.